The mixer reaches its device, clock and window services through a process-wide platform "current host". That hides a dependency, and a missing host fails in an unclear way. The mixer should be handed its host explicitly, and it should report a clear mixer error when none has been given.

Today every entry point (the windowed app, headless runs, benchmarks, and this Platform fixture) calls platform::SetCurrent, and the mixer reads platform::Current() for the wave-out device, window class registration and the WAVEMIX.INI folder. Each host destructor also clears the global if it is the current one. The mixer is the real consumer of this state, so the state should live in the mixer. Its header now documents a single hook, WaveMixSetHost, which takes a platform::MixerHost and a nil to detach. Calls that need the host then go through Services(), which throws EWaveMixError when no host is set.

In this file, the fixture's constructor and destructor switch to WaveMixSetHost for both the real and the virtual host. The destructor's nil call must still run after the session teardown. The hosts no longer clear themselves, so detaching is now the caller's job everywhere. I still need to check other SetCurrent users. Tests should check that the mixer throws EWaveMixError without a host, and that the INI falls back to ConfigFolder().